The playlist window has nowhere to hold three things. It cannot remember an item being moved or where that item is going. It cannot show a status line such as "Przesuwanie elementu" or "Nie ma nagrań". Its lists catalog cannot reopen in the folder used last. Users want move mode, status messages and a remembered catalog folder to work.

Playlista currently keeps only the file the list came from (Plik), the working item (Robocza), the four players and their on-air flags. There is nothing for a move in progress, for the status text of the main window, or for the folder the lists catalog last used. So move mode cannot track its source and target, and the "Nie ma nagrań" report from the new recording presence test (TestNagranListy) has nowhere to go. I will keep these as members of the list object, not as globals, because they belong to one list window's state.

For move mode I group Aktywny, Zrodlo and Cel into one small struct, Przesuwanie, so they are set and cleared together. Everything defaults to false or 0, and Status and KatalogList start empty, meaning "no message" and "no folder yet". Whatever code starts, confirms or cancels a move, and the catalog dialog, still needs a look so it reads and writes these members. A test should check that a fresh list is not in move mode and has an empty status, that starting a move sets the source and target, and that the catalog opens in the last folder used.